When the application keyboard reads keys on X, nothing explains why Qt's own spontaneous key events are ignored. A reader could easily take that skip for a mistake and remove it, which would bring back stuck or re-struck notes. The reason should be documented where it applies.

Today the constructor calls RequestDetectableAutoRepeat, keeps the result in native_, and installs the object as an event filter on the application. Its comment only explains auto-repeat: without that request, a held key arrives as release and press pairs. In eventFilter, auto-repeat events are dropped. When native_ is set, spontaneous key events are dropped too, and with no comment. Everything else goes through ScanCodeFromNative, and on to setKey when the code it returns is not negative.

The class also derives from QAbstractNativeEventFilter, so on X the keys are probably taken from the server's events as they come in, before Qt builds and delivers its own KeyPress or KeyRelease. That makes Qt's event a late duplicate. A press copy arriving after the release has already been handled would set the key again.

I only want to document this, not change behaviour. I'll extend the constructor comment to say the notes go out from X's events ahead of Qt's delivery, and add a short reason beside the spontaneous skip. The class comment in the header should say the same for X. Non-spontaneous events, such as synthesised ones, still go through setKey when their scan code maps.

No new test follows from a comment-only change. Still, it is worth checking whether any test already pins down the behaviour the comments describe: a release read from X must stay released even when Qt later delivers its copy of the press.